The device panel freezes the whole window while a display answers: loading a display, moving the brightness slider or renaming it blocks under a wait cursor, and a slow or silent display leaves the user staring at a hung application. A display that does not answer also shows an empty program list and no explanation. The panel should show the stored record at once, stay responsive, say when it is waiting or got no answer, and keep the record intact. The identity dialog should close immediately, and a failed reset or identity should not be reported as done.

Today `CDeviceConfigDlg` holds a `CTerminalInterfaceEx&` and calls it directly from the GUI thread, wrapping each exchange in a `WaitCursor`. Loading reads brightness, input mode and the program list in sequence, so a display that takes two seconds per request holds the event loop for the whole read. `CIdentityDlg` chains its pauses on `QTimer::singleShot` and overrides `done()` to keep itself open, with the close button disabled, until the identity upload finishes. When a display does not answer, the panel ends up with an empty program combo, and nothing tells the user why.

The cause is that the device exchanges run on the caller's thread. I want every request for a display to go through a per-display queue that runs off the GUI thread. The panel and dialogs get a `DeviceQueues` (or a single `DeviceQueue`) in place of the terminal. The identity sequence is queued as a whole, so closing the dialog halfway still leaves the display showing its identity rather than its own content with nothing on it. I could keep the timer chain and add more timers around the panel reads, but that keeps blocking calls on the GUI thread and only moves the freeze around. A queue also gives tests one clear point to wait on: the moment it is no longer busy.

Reading must not corrupt the record. A load collects an optional brightness, input mode and program list, and each part counts only if the terminal's unanswered-exchange count did not grow during that call. A part that got no answer leaves the record as it was. While the queue works, a status label shows a waiting text, and the controls that mirror the display wait with it. On failure the label shows a no-answer text. It is hidden again with the first answer, including when the user switches back to a display that does answer. A slider the user moved while the read was pending should probably not be overwritten, so I track whether it was touched.

The panel tests change shape. The fixture owns `DeviceQueues` instead of a terminal, and gets a `settle()` that waits up to 15000 ms for the record's queue to go idle. `load()`, slider release, rename and the simulated-display test all settle before checking what was sent. The identity test builds the dialog from `m_queues.of(m_record)` and expects it to be hidden right after Close or Escape, while the three requests still arrive. The simulated display's connection label now reads "Virtual". The network dialog tests need the same settling, and its failure messages should distinguish a refusal from no answer.

The new tests must pin down several behaviours. For a slow display with a 2000 ms delay, the slider shows the record's 10 and the name label is right immediately. An event posted after `showDevice` runs before the answer arrives, the status reads the waiting text, and afterwards the slider shows 40, the combo shows A and B, the status is hidden, and exactly the three GET requests were sent. For a silent display, the slider keeps 65, the combo shows the recorded "Menu", the label shows the no-answer text, and `silent` keeps its brightness and its single program.

Failures must not be claimed as success. When every request is refused with 503, factory reset must end on the not-reset outcome text rather than the finished text, and must report no restart to the main window. Identity on a refusing display puts the no-answer text in the name label and leaves the serial label empty.